When the temporary list of rows for the viewer is written, whatever already sits at its path is opened and truncated in place. If that path is a link, the write goes through it, so the file the link points to is overwritten. It should be written as a fresh file where the link stood, leaving the target alone. A failed write, such as on a full disk, should also report the real reason and leave no partial file behind.

Today `scriviListaTemporanea` opens the path with QFile in WriteOnly|Truncate mode, which follows a link at that name. It then writes blocks of up to 32768 rows, each row ending in CR LF. On a short write or a failed flush it removes the file and returns the error string. Nothing checks the final close, so an error reported only at close is lost. To stop writing through a link, I first unlink whatever stands at the path, accepting ENOENT as "nothing there". Then I create the file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666, so the umask still applies. If something reappears between the unlink and the open, O_EXCL makes the open fail with an error instead of writing into it.

I won't reuse `salvaFileAtomico`. It takes the whole content as one buffer and fsyncs before renaming, and this list is streamed block by block and is only temporary. Instead I write each block with `scriviDescrittore(fd, blocco, false)`, which skips the fsync. That helper retries EINTR and turns a write that takes nothing into ENOSPC, so a full disk gets a clear reason. The loop also stops at the first error, because its condition checks `motivo.isEmpty()`. Errors are phrased through `motivoErrno`, and the calls to `errno`, `open`, `unlink` and `close` mean this file needs cerrno, fcntl.h and unistd.h.

On the edge cases: a close failure counts only if no earlier error was recorded, so the first reason wins. With zero rows an empty file is still created. Any failure unlinks the new file before returning. If the path is a directory, or unlink fails for another reason, that reason is returned. Tests should cover three things. A link at the path must leave its target unchanged and a regular file must appear at the path. A full disk, built with the DiscoPieno helper, must fail with a reason and leave no file. An existing regular file must simply be replaced.